The screens gallery tool captures the menu-shell windows and the in-game options and help pages. It never reaches the screens shown after a game ends: the win dialog, the saved-games page, the trophy panel and the score and leader boards. Their layout at different resolutions therefore goes unchecked. The gallery should capture those screens too.

Today main drives the game on the offscreen driver through the difficulty choice, settings, resolution and its confirmation, credits, the help pages and finally in-game options. It shoots "options" after clicking the second swatch, then prints whether every screenshot was written and returns. Nothing leaves the game, so the record screens never appear. To reach them I first close the options dialog with ToggleOptionsDialog, open the quit question with OpenQuitQuestion, confirm it with VK_RETURN, and step once so the shell settles after the game has ended.

I put the record screens in their own helper, ShootRecordScreens, in a separate header in the gallery tool. It takes the driver and the same shot callback. That keeps main from growing further, and because every capture goes through shot, any failure still clears written and shows up in the exit code. I still need to confirm that confirming the quit question actually lands on a state from which the helper can open the win dialog and the boards. A run of the tool at a couple of sizes should show every new file written and a zero exit.